Several test files each carry their own small helper for counting entries in /proc/self/fd or /proc/self/task, used to check that a send leaves no descriptor or thread behind. The copies differ slightly (one counts only entries that still exist), and each drags in its own filesystem include. I'd like these leak checks to use the folder listing the shared test utilities already offer, so every test counts the same way and the duplicates go.

In the compose-and-send test, CancelEndsTheSendAtOnce snapshots the number of entries in /proc/self/fd and /proc/self/task with a local CountEntries built on std::filesystem::directory_iterator. After each case it checks the counts are unchanged. The same test already calls testutil::ListFolder to assert the temp folder is empty. The TLS delivery test has its own OpenDescriptors, which counts only entries where exists() holds. Two hand-rolled counters doing nearly the same job is needless, and the small difference between them makes the results harder to trust. So I'll drop both and take ListFolder(...).size() for the before and after counts, which also lets the <filesystem> includes go.

Because size() returns std::size_t, I'll hold the snapshots as const std::size_t rather than int, so EXPECT_EQ compares like with like and doesn't raise a signed/unsigned warning. Listing /proc/self/fd probably opens a directory descriptor of its own while it reads. That is the same for the snapshot and the later check, so the comparison stays fair. I still need to look at whether ListFolder skips or keeps the dot entries and anything that vanishes mid-listing. Either way it behaves the same on both sides. The assertions themselves don't change. After a cancelled send, the descriptor and thread counts must match their starting values, and no file may be left in the temp folder; after a failed one, the descriptor count must match.